The device-list lines pad names and makers to fixed columns, but they measure width with their own fixed notion of display width. The caller cannot choose how wide a character counts. Let callers of the device list supply the width rule, so the columns line up for the terminal in use and tests can pin exact layouts.

Today DeviceLine pads the friendly name to column 24 and the maker to column 45. It also tests the own location against kLongLocationWidth. All of this goes through a discovery-local DisplayWidth and PadToWidth from text_width.h. That helper hard-codes one width rule. Meanwhile the settings code already has an AnsiWidth-based PadToWidth and SingleByteWidth that take the rule as a parameter. I'm moving that into a shared core/common/ansi_text.h and adding an AnsiLength that sums widthOf over the UTF-8 code points. Discovery can then use the same measure instead of carrying its own. I keep a small padTo in device_line.cpp rather than calling the shared PadToWidth. DeviceLine appends to a line that is being built and must leave a line that is already too wide untouched.

The header change threads a const AnsiWidth& through ListComPortDevices and BuildDeviceList down to DeviceLine. This header includes ansi_text.h for the type. Every caller now has to pass a rule. The tests pass SingleByteWidth, so the existing 24-column expectations still hold. Production callers still need a look to choose the right rule. A test should pin that a wide name pads to fewer blanks, and that a location is kept or dropped according to widthOf.